Some diagnostic and report messages print sizes and counts with the %zu format. Some C runtimes do not support %zu, so these messages can come out garbled or wrong. That covers the too-many-chunks failure, the short-file bad-magic message, and the chunk and EEPROM record counts in the text report. The numbers should print correctly on every platform we build for.

ContainerChecker's too-many-chunks failure passes kMaxChunks to Format with %zu. Reader's bad-magic path passes got, the count of bytes read, the same way. The report formatter in another file also uses %zu with snprintf for the chunks count and the EEPROM record count. Elsewhere these messages already print offsets as %llu through the U64 helper, and the report already casts sizes to unsigned long long for %llu. So the clean fix is to follow that pattern. I'll switch each %zu to %llu and wrap the argument in U64, or in static_cast<unsigned long long> where U64 isn't used. Keeping %zu and hoping the runtime handles it is not reliable, and printing as %lu would truncate on targets where long is 32 bits.

Every format specifier has to match its argument exactly. A leftover %zu next to a U64 argument, or the reverse, would read the wrong width from the varargs. I should probably grep the project for any remaining %zu. A test should check the exact message text for a file shorter than 8 bytes, for going past kMaxChunks, and for the report's "N chunks" and "N records" lines.